Under Wine, a Unix file opened for appending can claim that writes land where they are told. When stream encoding then writes its header into the room reserved at the start of the file, that header actually ends up at the end. Today this can pass as a good encoding. Instead, the encoding must fail with a write error.

When EncodeStream reads from a pipe into a file, it probably reserves room at the start and writes the header there afterwards. It trusts the file services' WritesWhereTold to know whether a positioned write lands where it is aimed. Under Wine, an append-mode Unix file answers yes even though every write goes to the end. The header then lands after the data, and the job can still report success with a corrupt file. Checking the answer alone cannot catch this, because the answer itself is wrong. So the encoder probably needs to check where the header really went, for example by checking the file position or size after the write, or by reading the bytes back. If they are not where intended, it returns JobStatus::WriteFailed. Where that check goes in the encoder still needs a look.

For the test, I build a FaultyFileServices with no faults that simply answers true to WritesWhereTold. I open an empty file for appending and feed a pipe holding kChunkSize + 3 bytes, so the data spans more than one chunk. I then expect WriteFailed rather than success.